The item list's detail pane follows only a left click. When a user moves through the list with the keyboard, the texts and picture do not follow the selected row. The pane should show the row's texts at once, and fetch its picture without sending a request for every row passed over.

Today OnListClicked does everything in one step on the GUI thread. It stops the worker, reads the selected row and its picture cell, and fills the text cells. It then empties the picture box, so an earlier row's picture never lingers, and starts the fetch. Because it is one block, a keyboard handler can only call all of it, and holding an arrow key would then fire a picture request for each row. I will split it into two parts taking a row: ShowTexts shows the texts and empties the box, and FetchPicture starts the download. The window can then show texts on every row change and fetch the picture only after the selection settles. The pictureSettle_ timer that EndWork now stops is probably meant for that. OnListClicked stays as texts followed by picture, so a click behaves as before.

Both halves must call worker_.Stop(). If texts of a new row appear while an older picture is still held, that fetch must be cancelled and must never write to the box. A second fetch must also replace the first. The header comments should speak of the pane rather than the click.

A test should hold row 0's picture, show row 1's texts, and check that the name label and the emptied box are right. After release and a fetch of row 1, the box should have been written exactly twice, with exactly two requests, the second being row 1's picture path.